When two Italian municipalities share a name, such as CASTRO in BG and in LE, the form fills in the cadastral code from whichever archive line comes first. That line may belong to another taxpayer in the other town. The code should come from the current taxpayer's own records for that name, so each property gets the right town's code.

Today the code for a municipality comes from CodiceCatastaleDaArchivio. It returns field 34 of the first archive line naming the municipality that has one, or else empty; the form then takes the single entry of the program's list with that name. For a name that several towns share, that first line can be anyone's. I want a sibling function in the same calculation header. It takes the lines whose field 1 is the taxpayer and whose field 3 is the municipality in any spelling, comparing through TabellaComuni::FormaNome rather than exact text. It reads field 34 without blanks and in capitals. If those lines give two different codes, or none, or the taxpayer is empty, it returns empty. Guessing between two towns is worse than giving no code.

The form then has to call this only when the name belongs to more than one town, and look the code up again when Combo1 (the taxpayer) changes. It also has to keep a code that came with the property while the town's name stays the same. A test should cover a mix of spellings, blanks and lower case, a conflicting pair, an unknown taxpayer, a taxpayer name in the wrong case, and an accented spelling of FORLI'.